The status-area prompts are placed with bare column and row numbers such as 17, 21 copied into many screens. If the layout moves, every copy has to be found and edited by hand, and any one that is missed leaves a prompt misaligned. Each screen place should be defined once and shared by name.

In confirmQuit, the quit question is written at column 17, row 21. The same pair repeats in the action prompt, the battle prompt, the landing and blast-off prompts, and the wheel prompt. Nearby rows carry other meanings: 18 for the freeze question, 19 for distance and sound messages, 20 for fuel, and 22 for the spin result. The title screen uses column 23 on the prompt row. Nothing ties these copies together. I'll give each place a name in a shared header, screen_places.h, and have every file include it. In this file that means statusCol and promptRow. The values stay the same, so the output is unchanged.

I'm leaving the gotoColRow(1, 21) blanking call and its writeBlanks(69) as they are, because column 1 is a different place. The blank widths also stay literal, since they depend on the text being wiped. A test should confirm the quit prompt still lands at column 17, row 21, and that answering N clears 29 cells there.